The home-row keys are described in several places that each keep their own copy. One file has a private list of places 1..4 and 7..10. The lesson page and a test each compute screen key numbers with "i < 4 ? 76 + i : 78 + i". These copies can drift apart. Where the fingers rest should be stated once and shared.

Today the guide code keeps kHomePlaces as a private table in an anonymous namespace. TypingCore::drawLessonPage builds the home key captions by hard-coding the screen numbers: keys 76..79 for the left hand and 82..85 for the right, via "i < 4 ? 76 + i : 78 + i". A test repeats that same expression. These are the same facts written in two forms, and nothing ties them together. If the place numbering or the on-screen row start changes, they will silently disagree.

I'll move the places table into this shared header beside the other key constants. I'll add kHomeRowFirstKey = 76, where the on-screen home row begins at place 1. Callers then compute kHomeRowFirstKey - 1 + kHomePlaces[i]. That gives 76..79 for places 1..4 and 82..85 for places 7..10, the same keys as before, so behaviour should not change.

The guide file drops its local copy and uses the shared one. The French-layout test should still read "Q S D F", which pins down that the mapping matches the old one.